The table that describes how each record is written back as text does not cover objects that a station's countdown marks or end marker partly overwrote. Signals, slowdowns and signs in that situation are now written differently, so their entries must say when they come before the stations, where a replaced sign goes, and how the aspect, speed and d_v are chosen. Without this, the table no longer matches the text that is produced.

Today the sign entry only says a sign is written at the start of its cell, in slot order, with quoting for commas and blanks at its ends. The signal entry describes the aspect from the units of the fourth value or from the countdown marks. The slowdown entry covers the start cell, the 1501 m warning case, the length and approach boards. None of them mentions a station replacing part of an object. The writer now has a before-the-stations section for signals and slowdowns, and a slowdown whose cells hold 0 but whose approach boards are numbered round-trips as a d_v of 65536. The table has to say the same thing.

I am keeping each note in the entry it belongs to, not adding a separate entry about stations. That way a reader looking up one record gets all of its rules. For signs, I note that a sign replaced by an end marker, whose text alone is left in its slot, goes at the end marker's cell. For signals, the aspect then comes from the marks that most of its own values agree with. For slowdowns, the speed comes from the warning board. The round-trip tests in the test suite already cover these cases: countdown marks, end markers over signals, a slowdown and a sign, and the wrapped d_v. So this is a wording change with nothing else to adjust here.